Audio parameter state names given as "@item" (local application-data scope) or "@/item" (global scope) are never found: every such reference reports that no state names data is available. Items saved under the list tag should be read, so that their preset names become the parameter's state names.

At present readStateNameItem ignores its text, empties bytes and returns with no error. The comment says the scopes were not part of the build, so every item counts as absent. The caller then reports "No state names data available in …". The application-data scopes now exist, so this function only has to route to them. A leading "@/" goes to CAppData::globalScope(), the rest of "@…" to localScope(), and the name starts after the prefix. The read is made under kListTag with the final flag set to false.

I keep the "empty bytes means absent" contract. That way the caller's error path still covers missing items, items of another tag and items in the wrong scope. Text shorter than two characters, or text not starting with '@', returns early with empty bytes. A test should write items into both scopes plus one item under a different tag. It should check that names and short names parse correctly, and that a scope mismatch or a wrong tag gives an error.